In package mode, deleting a code in the check statement ("Smazat stravenku") has to take it out of the open package too. The package's value, its count, its .kody file, the counter display, the next package-boundary check and the "Storno balíku" question should all reflect only the codes that remain. The same applies when the statement is printed from the package dialog and the program is later killed and taken up again. A read code and a typed code should join the week sums in the same way. Once a receipt is saved and ended, deleting a voucher type should only ask the plain question.

Today the package is a set of fields kept next to the receipt: `receipt().balik` holds `gSumaBalik`, `gSumaVse` and a `gColKodyBaliku` collection. Each is updated as codes arrive. The check statement deletes from the receipt's own code list, so nothing brings those fields back in line. After Alfa (100) and Delta (75) are read and Alfa is deleted, the package probably still claims 175 Kč. The next code is then weighed against a value the package no longer holds, which can raise the package dialog too early. "Storno balíku" also names a count and value the operator no longer sees.

I want the package to be its codes. Its value, count and file should all be derived from one list, and the receipt logic should own it as `logic().package()`. That gives accessors like `gSumaBalik()`, `gSumaVse()`, `pocetKodu()` and `obsah()` in place of loose fields. The value of all packages then becomes the sum of the saved packages (`gSumaUlozenych`) plus the open one, rather than a running total that a deletion would have to correct. The alternative the code invites is a fix-up in the statement's delete handler that subtracts from each field and rewrites the .kody file. I reject it because the same state is reached by several roads: the statement opened from the menu, the statement printed from the package dialog, a take-up after a kill, and a storno. Each one would need its own correction, and the next new road would forget it.

The awkward case is the package dialog. When a code pushes the package to its boundary (Alfa, Delta and Epsilon reach 265), the dialog can print the statement. The operator deletes Alfa there and then leaves with Escape. The open package file must then hold Delta and Epsilon, and `gSumaBalik` must be 165. After a kill, the take-up must restore exactly those two codes, and "Ukončit" must write `261210.bal` with "#1" and those two lines. In the test the dialog's buttons are driven from a zero-delay timer, so the driver has returned before the print opens the statement. The statement itself is answered by a shared helper that types a code into "Smazat stravenku", notes the text in `rtbVyc`, and presses "Zpět".

The first test pins the menu road. The LCD `FWLedSumActualPackage` goes from 175 to 75 to 165, `FWLedSumPackage` shows 165, and the .kody file follows. No `dlgNextPackage` opens for Epsilon. The storno question contains "počet: 2, hodnota 165,00 Kč". The existing parameterised package-road test and the reader-rig package tests switch to the new accessors. The overflow test now seeds `gSumaUlozenych`, since the all-packages total is computed.

Week sums get a test parameterised on switch 25, with switches 10 and 19 in both cases. A read Alfa and a typed Delta must both show in `StatusBar2Panel1`. This confirms that every input source takes one road into the package and the sums.

Whether a type is held back should be decided by the running receipt, not by whatever codes memory holds. The voucher-type editor therefore needs a way to ask for the running receipt, which probably means a `runningReceipt` callback on the state. After a receipt is saved and ended, "Smazat" on Alfa must ask only "Smazat typ stravenek Alfa Stravenka ?" with Yes/No, after the back-up warning. The editor's unit test gains the same case: memory still holds codes for Beta, no receipt runs, and the plain question appears.